The game-over tip numbers (32–43) are scattered as bare literals across enemy headers, the samurai and arena code, and the hero-side tip picker. That makes it hard to see which tip belongs to what, and easy to pick a duplicate or wrong one. Give every tip one named home, and check that each tip shows its own non-empty text.

Today each site hardcodes its index. Phantom uses 40, Gorilla 38, Gunslinger 39, Hangman 41, and the samurai kHintA/kHintB use 42 and 43. Chief and Swordsman both use 36, which is also the arena's kKeptTip. Two places define kFirstTip = 32 and kTipCount = 4 for the general tips. Nothing ties these numbers together. Chief and Swordsman sharing 36 with the arena only holds up by matching a literal. I'll put them all in one header, game/app/game_over_tips.h. It names each enemy tip, gives the shared 36 a meaning of its own (kGuardedFront), and keeps the general-tip range as kFirstGeneral/kGeneralCount. It also has a kAll list.

Each file keeps its local constant and only changes what it points at. That keeps the edits small and leaves callers alone. For Phantom that means including the header and setting kGameOverHint to game_over_tips::kPhantom. The values must stay exactly what they are now. The test then goes through kAll, opens GameOverDialog for each tip, and checks three things: the text isn't empty, it matches message(tip), and no two tips share the same words.